Both card record types, TCardYD and TCardTqn, declare the same card number, state and card holder fields on their own. Their Def() tables also repeat the same bindings for those fields and for the client identity. Copies like this drift apart. These should be declared once and shared, with no change to the exchange format or the bound procedure parameters.

Today TCardYD and TCardTqn each declare Num, State and CardHolder. Their Def() tables each repeat the same rows in the same order. The rows are P_CLIENT_WEB_ID, ID, Type, and then Num, State and CardHolder bound to P_JVR_CARD_NUM, P_JVR_CARD_STATE and P_JVR_CARD_HOLDER. The online and coupon limit records have the same problem with their limit columns. I am moving the shared members into a base class, CardValues, in a shared header. Each card record inherits it next to TableRecord. The definitions become the shared card field list followed by each type's own fields. A common base class keeps member pointers like &R::Num working with R as the derived type. A macro or copy-paste would keep the duplication, so I am not using either.

The risk is order and binding. The shared list has to produce exactly the same fields, kinds and parameter names, in the same order, ahead of the type-specific rows. The Zero placeholders for TCardTqn need checking too. Default values also matter: State must stay 0. A test should run a round trip for both card types. It should check that the bound parameter list and the serialized field sequence are unchanged.